When a coach loads a saved roster, edits it and answers Yes to "Overwrite previous roster?", the save only checks the entries it loaded. If another copy of the program has meanwhile added an entry to that same roster (same date and school), the overwrite goes ahead anyway. That added entry then sits beside the newly saved ones, so the roster ends up with an extra wrestler nobody chose. The overwrite should refuse, as it already does for a changed or deleted entry. Nothing should be saved, and the usual "Nothing was saved: another program… has changed or deleted this row of Roster" message should appear.

Today lstEdit_DblClick opens the roster's entries with a query that joins Weight, OppSchool and Roster and filters by the roster date and the school's Seq. It records each loaded row in loadedRows_. On overwrite, cmdSave_Click walks rosterRows_ inside a transaction. For each row with a key, it reopens that Roster row for update, calls expectRow against loadedRows_[key] and deletes it. So a row that was renamed or deleted is caught. A row inserted under the same date and school by someone else is never looked at, because the loop only visits keys we already know.

To catch it, I re-run the same roster query inside the overwrite transaction, with the same date and school we loaded. I throw rowChangedError("Roster") if any returned seq is missing from loadedRows_. That needs the query text in one place, so I move it into a file-level constant. I also need the load parameters kept, so I store them in a loadedRoster_ member and reuse them at save time. That member needs a declaration in the header. Re-querying with the real filter is better than counting rows or comparing totals: a count would miss an insert paired with a delete, and the seq check names exactly what is new. Because it runs in the same transaction before any delete, a throw leaves the stored roster untouched. I close the recordset before the deletes start.

While I'm here, the delete loop uses loadedRows_[key], which silently inserts a default entry when the key is unknown. I switch to find and throw the same rowChangedError when a key is missing, rather than comparing against an empty image. Then I pass loaded->first and loaded->second to the update query and to expectRow.

The test should script Yes to the overwrite prompt and expect the "Nothing was saved…" message in two cases. In the first, a loaded entry has been renamed. In the second, a new entry has been inserted under the loaded date and school. In both, the Roster table must read exactly as the other copy left it afterwards. Each case is then undone, so the later successful overwrite still replaces the loaded entries.